The benchmark sources and tests do not follow the project's formatting style. Several lines run past the column limit: the `copy_file` calls, the `BENCHMARK` / `BENCHMARK_TEMPLATE` registration chains, and some long expectation strings. Field tables such as `kFields` are hand-aligned in a way the formatter would not produce. As a result, running the formatter over the tree produces churn in unrelated changes, and reviewers see noise.

I want these files reformatted to match what the formatter emits, with no change in behaviour. Later edits should then show only real changes.

This file is a dBase benchmark. It defines a `kFields` table of twelve field descriptors, each with a name, type letter, width and decimal count. It also registers a `BM_AppendsWithTwoFiles` benchmark templated over `GSobjNTXFile` and `GSobjNDXFile`. The table is currently laid out two entries per line with hand-chosen padding. The two `std::filesystem::copy_file` calls and the two `BENCHMARK_TEMPLATE(...)->Iterations(1)->Unit(benchmark::kMillisecond)` registrations each sit on one long line, apparently beyond the column limit. When the formatter runs, it rewrites all of this. So any later functional edit to the file would also carry unrelated whitespace noise.

The fix is to apply the formatter's output and nothing else. For `kFields` that means breaking after the opening brace and packing three entries per line, with the formatter's own column alignment. The copy calls wrap their last argument onto a continuation line aligned under the first argument. The benchmark registrations put each chained call on its own indented line, which is how the formatter handles these builder chains. I could instead hand-tune layouts or add format-off markers to keep the old two-per-line table. But that leaves the tree out of step with the tool, and every future formatter run would fight it. Accepting the tool's layout is the point.

The main care is making sure nothing semantic moves. The field order, names, types, widths and the `{"PRICE", 'N', 12, 2}` decimals must stay identical. That matters because the comment above the table ties it to a 176-byte record plus the deletion flag, and `kFieldCount` is derived from the array size. Both registrations must keep `Iterations(1)` and `kMillisecond`.

The same treatment applies across the sibling benchmark files and the dbf unit test. Their field tables, `BENCHMARK` chains, the `Rate` counter expression, and a few long `EXPECT_EQ` message strings get rewrapped the same way. The expected error texts must remain byte-for-byte unchanged. No new test is needed, since behaviour is untouched. The check is that everything still builds, the existing tests pass unchanged, and a fresh formatter run over these files produces no further edits.